A dump that holds a known cartridge followed by extra banks (mirrors of the cartridge, 0xFF or 0x00 fill, or just a stray trailing bank) is reported as unknown today, because a cartridge is only recognised when the whole file matches one exactly. Over-dumps like these are common, so identification should also recognise a known cartridge in the image's leading bytes. It should prefer the whole image and otherwise the longest known prefix, and say how much of the image matched and which banks are not part of it. An image whose prefix differs by even one byte must still come out unknown.

Right now lookup goes through FindKnownCartridge(size, crc32, sha1), which compares the image's total size and hashes against each table entry. The identify command calls it with the hashes of the whole image and prints either "TITLE [name]" or "unknown". A 128 KiB cartridge dumped out to 512 KiB has different size, CRC32 and SHA-1 from its entry, so it can never match, even though its first 128 KiB are byte for byte the known image.

The fix is to have hashes for the image's leading bytes at the sizes the table knows. I don't want to reread the file or keep the whole image in memory, so the ImageHasher takes a list of prefix sizes and records a CRC32 and SHA-1 at each point as it streams, wherever the pieces happen to split. It skips sizes that are equal to or longer than the image, because the whole-image hashes already cover those. The sizes it is given come from the table's entries. FindKnownMatch then tries the whole image first, and after that walks the prefixes from the longest down. That means a dump containing both a small known image and a larger one that extends it is named after the larger one. The result carries the entry and the prefix size, with 0 meaning the whole image.

The report also has to say what the rest of the image is. KnownLine gets an overload that takes the match and the image size. It gives the prefix as "128 KiB" when it is a whole number of KiB and in bytes otherwise. It names the banks past the prefix as either "bank 8 is" or "banks 8–31 are", using CPR_BLOCK_SIZE. A whole match keeps the existing line. The identify text output uses this line for prefix matches, and its JSON output needs to carry the match as well.

The edge cases I want covered:
- An image that is the cartridge plus only 100 bytes. The last bank index comes from imageSize − 1, so a partial trailing bank still counts as bank 8, and the text is "bank 8 is" rather than a range.
- An over-dump to 32 banks, which reads "banks 8–31 are".
- A match only on the smaller entry's prefix, which must return that entry with its 2-bank prefix.
- An image with its first byte changed, which must stay unknown even though the later bytes line up.
- An image shorter than every entry, which must find nothing.

In the known-cartridge tests I'll build a private two-entry table from a Pattern image and its 2-bank prefix, so the test doesn't depend on the built-in list. That needs image_hashes.h and test_files.h. For each case the test checks the entry found, the prefix size, and, where it matters, the exact KnownLine text, including the en dash and the "in the first 128 KiB" wording. The whole-image case pins that a full match still reports prefix 0 and the old line. Separately, the hasher test should pin that prefixes come out in ascending order and only for sizes shorter than the image, whatever the piece size. It should also check that cutting the pieces at a prefix leaves the image's own hashes unchanged.